Printed forms that count their pages in the footer ("第 n 页/共 m 页", from a set number of rows per page) can come out on a different number of physical pages than the footer claims. The purchase list, the out-stock bill and the retail checkout record all rely on this. Pages should break after the configured number of rows, so the PDF has exactly as many pages as the footer counts. The purchase-list tests should check this and should not assume everything lands on one page.

Today the purchase-list pages test checks the template choice, that a PDF is exported and what text it holds, but it never counts the PDF's pages. So a list whose footer says two pages could still print on one page and the test would pass. I'll compare test::pdfPageCount(pdf) with the expected pages value, as a number turned into a string since that is how the column holds it. Once the report engine breaks a master band after its rowsperpage count, the footer's "共 n 页" and the PDF page count should agree.

That engine change breaks an assumption in longNamesPrintWhole. It copies only prepared().pages.at(0) and expects the long name and the maker each to appear twice among its items. With one row a page, as the maxRow setting makes it, the rows now land on separate pages, so page 0 alone would fail that count. I could pick pages by index, but gathering the items of every prepared page into one PreparedPage copy keeps the checks unchanged. It still has to be a copy, because the export prepares the report again. Both loops then iterate that collection through std::as_const to avoid a detach. The PDF text check stays as it is, since pdfText covers every page. The engine-level behaviour gets its own tests elsewhere: a count per page, a number below 1, more rows than fit, and a value that is not a number.